In the kerning form, typing into the pair's value field can corrupt the pair. If I move the scroll bar and then type half a number ("-", "abc", or clear the field), the field snaps back to whatever value it last held. That value is stale, and the pair takes it over. Typing should leave the pair alone until the text reads as a valid value. Leaving the field should show the pair's actual value. A step up or down from the field should start from the pair's value. The preview's glyph-position test also needs to measure the glyph itself again.

Today the value field is a plain TvnxExtendedSpinEdit. TKerningForm::ValueFieldEdited parses the text, rounds it half up, and ignores anything outside INT16_MIN..INT16_MAX. Otherwise it sets the selected pair's value and moves the bar under a signal blocker. The trouble is the spin edit's own text checking. When the text does not read as a number, it falls back to the last value the field was given. After the scroll bar has stepped the pair, that remembered value is out of date, so a lone "-" or "abc" puts the old value back into the pair. That is why ValueFieldAndScrollBarFollowEachOtherWithoutFocus is disabled.

The form side could be patched to ignore the bogus textChanged, but the field itself rewrites the text, so the snap-back still shows up. I would rather stop the field from reformatting text that is not yet a value, which probably means overriding CheckText while the field is enabled. The form then takes only valid values. On FocusOut it shows the pair's value through its event filter, which runs before the field's own focus-out handling would format a stale value. A popup or another window taking focus should not count as leaving, so PopupFocusReason and ActiveWindowFocusReason are excluded. The field also keeps its own notion of its last value. After a valid edit I need to make it re-read its text, so that Up or Down starts from the pair's value and not from one the bar has since replaced.

The re-enabled test should pin the typing behaviour case by case, after one SliderSingleStepAdd has moved pair 0 to 14. Typing "-" shows "-" and leaves the pair at 14; leaving then shows "14". "-7" sets -7. An empty field keeps -7 and shows it on leaving. "1-" gives 1 while the text stays "1-". "40000" leaves the pair at 4000, the last valid prefix, because 40000 is out of range. "+12.5" rounds to 13. In every case the bar must agree with the pair. For leaving, I send a FocusOut with TabFocusReason through QApplication::sendEvent rather than relying on real focus in the test environment. A final Up must give 14 and leave pair 1 at 6. That needs QApplication and QFocusEvent included.

The preview test was disabled because row 150 crosses the one-pixel dotted advance lines drawn in the same green, so the first green pixel was not the glyph. I will add a LeftmostInk helper that wants a run of three pixels of the colour. It probes three rows inside the box glyph, near its foot, middle and top, with s = 237 × 0.65 / 1000 and the baseline at 237 − 59. Comparing against the computed position 45 + (601 + value)·s + 50·s for 0, -200 and 350 checks the absolute placement, not just a shift. Switching the right colour to red must remove green ink and put red ink at the same spot.

I also want a test for the new-pair dialog's glyph list. The box of glyph 1 should be drawn at 0.8 × 40 pixels per em, with the baseline 8 pixels above the row's foot and the origin a tenth of the row's width in. Because the origin is rounded, the test needs std::round and therefore cmath. Measuring the bounding box of fully inked text-colour pixels in an unselected row, within a pixel on each edge, avoids anti-aliasing noise.

Edge cases to keep in mind: a disabled field should still check its text normally. The focus-out handling must do nothing when no pair is selected, which is why it tests SelectedPair() >= 0.